Exported audio can be streamed as WAV, but nothing checks the stream's bytes or what happens when a write fails. I want it pinned down that a WAV stream carries a correct header and little-endian 16-bit samples, that the header sizes are filled in once the stream ends on a real file, and that a failed write is reported to the caller instead of being silently lost.

The existing export tests read back finished files in every format and check temporary-file cleanup. The streaming WAV writer, `WavStreamSink`, is built on a raw file descriptor plus a sample rate. It writes its header before the total length is known, so the size fields start out open and only get patched at `finish()` when the descriptor can be rewritten. None of that is covered. A regression in byte order, header layout or the final size patch would go unnoticed, and so would a write error that is swallowed.

I will write three samples chosen to expose byte order: 1, -2 and 0x1234. I write them at 22050 Hz to a file opened read-write, because the patching probably needs to seek back, so `O_RDWR` matters. Then I compare the whole file as one hex string. That fixes the RIFF size as 42 and the data size as 6, along with the mono 16-bit format fields, the byte rate and each sample's little-endian bytes. For the failure path, writing to /dev/full reliably fails with no setup, so `write` must return false. That needs `<fcntl.h>` for `open`.